The sharpening neighbourhood weights are defined twice. The engine's shared constants hold cfsA, cfsB, cfsC and cfsF, but they are extern and only get their values at link time. Because of that, the vectorised neighbourhood-means kernel keeps its own compile-time copy of the same numbers, in two forms: a tap table and a separate parallel weight array. If someone retunes a weight in one place, the kernel silently drifts from the rest of the engine. There should be one authoritative set of weights that the kernel can still use as compile-time values.

Right now the kernel file declares kA, kB, kC and kF with a comment saying they mirror cfsA, cfsB, cfsC and cfsF. The kTaps table stores dx, dy and a weight per tap, yet the inner loop of neighbourhoodMeans ignores that weight field and reads kTapWeights[t]. That array repeats the same 24 weights in the same order. So one number lives in three places: the engine's definition, the local k constants, and the parallel array. Nothing checks that they agree.

The local copies exist because the engine declares the cfs constants as extern const float. Their values sit in another translation unit, so they cannot appear in a constexpr table and the compiler cannot fold them into the unrolled loop. I don't want to drop the compile-time constants from the kernel. Instead, I will make the shared constants inline constexpr in the header and delete their out-of-line definition from the source file. That keeps one definition, lets it be used in constant expressions, and keeps the existing names, so other users of cfsA and the rest probably compile unchanged. Anyone who takes their address or relies on them being extern still needs a look, though inline constexpr variables do have a single address. cfsD, cfsE and cfsG move too, so the whole group stays together.

With that done, kTaps can use cfsA and the others directly. The loop can read kTaps[t].w, and both kTapWeights and the k constants go away. The weight then sits next to its offset, so the two can't get out of step.

The tap order, the offsets and the kSharpenNormaliser multiply all stay the same, so the means should come out bit-identical. A test should run neighbourhoodMeans against a scalar reference that reads the weights from the cfs constants, on a frame wider than eight pixels so both full vectors and the remainder are covered. It should also pin the table's symmetry.